The game's text should look the same on every machine. Today the font faces it asks for are resolved against whatever fonts the computer has installed, so the family and pitch vary from one machine to another. The sans, serif and mono faces should always come out as the Liberation families that ship with the game. Bold and italic should work as well, even on a machine with no fonts of its own.

PointFont in Twips.h builds a font from a Face, a point size and bold and italic flags. As things are, the family the game ends up with is whatever Qt finds on the system, so on a machine without the Liberation fonts the sans, serif and mono faces become some other font. The fix is probably to ship the Liberation Sans, Serif and Mono files with the program and register them before any font is made. That way the name PointFont asks for always resolves to the game's own copy, and we do not depend on substitution rules.

The test should check the resolved font through QFontInfo, not what was requested. For each of the three faces, in both plain and bold-italic, it should confirm the actual family name, that only Mono is fixed pitch, and that bold and italic really took effect. Those last two catch a missing style file that Qt would otherwise fake or drop. The point size is fixed at 8. The test is only convincing when it runs with no system fonts, so ctest needs a second run of it with the machine's fonts hidden. That setup still needs a look.